The web tests that sign in build the login POST by hand, with an invented login cookie and a matching token. Once the site accepts only login forms it has issued itself, and names its cookies differently over TLS, those requests stop working. Tests need to sign in the way a browser does: open the form, then send back the cookie and token it gave. They also need to pick one named cookie out of a response that sets several.

Today the fixture's `post` only adds the session cookie under `sessionCookieName` and a client address of 192.0.2.1. Tests that need a login, such as `failedLoginsAreSlowedDown`, put together their own POST to /login with a cookie and csrf of 64 'a' characters, and check that `page.header("Set-Cookie")` is empty. With server-issued login tokens a made-up value will be refused. A response can also carry more than one Set-Cookie, so a single header lookup no longer says whether the session cookie was set. I'm adding a free helper that walks `response.headers`, compares the name case-insensitively with "Set-Cookie", and returns the value that starts with the wire name followed by '='. The '=' keeps one cookie name that is a prefix of another from matching.

For the login itself I'd rather go through the site than call the token store directly, because that is what a browser does and it also covers the form page. The helper handles a GET of /login with the given `secure` flag, looks for the cookie named `fnCookieName(loginCookieName, secure)` (so the host-prefixed name over TLS is covered), splits its name from the value before the first ';', and reads the hex csrf from the hidden field with a regular expression. It returns the request rather than a response, so a caller can still change `clientAddress` before handling it. If the form sets no cookie, the request carries an empty one and the test fails loudly, which is fine. Tests should check that a login made this way goes through, that forged forms are turned away, and that the cookie names over TLS carry the prefix.